The fake Google OAuth server can only stream an endless answer as fast as the client reads it. Tests need an answer that trickles in slowly, a small piece at a time, so they can check that a Google request still ends at its own time bound even when the connection never goes idle.

Today FakeGoogleOAuth::endlessAnswer builds a 200 answer that repeats `piece` without end. toResponse hands it to Response::endless with only the body, so pieces go out back to back. That tests the answer size cap, but not a server that keeps the connection alive with a byte every so often. In that case an idle timeout never fires, and only the request's own overall bound can stop it. I want to cover that for refresh, code exchange, user info and revoke.

I give Answer an `interval` field that defaults to 0, meaning as fast as read. endlessAnswer takes the interval as a defaulted parameter, so existing callers keep working. toResponse forwards it to Response::endless, which probably needs the matching overload in FakeHttpServer. FakeDriveServer's endless answer gets the same parameter so both fakes match.

A test should queue, say, " " every 50ms with a 2s session bound and a 600ms request bound. It should check that the step fails as if Google were unreachable and that the account is unchanged. For revoke, the disconnect should still finish and leave the user signed out.